Block supply keeps its own copy of the code that maps a huge-page-aligned block, duplicating the row block code that already does the same job. Both should share one implementation, so that alignment and huge-page handling cannot drift apart between the two places.

Today `mapAligned` lives in an anonymous namespace in the row block source. It over-maps `size` plus `HugeSize`, trims the result to an aligned window and calls `madvise` with `MADV_HUGEPAGE`. `mapBlock` in the block supply repeats the same steps by hand. It maps twice the block size, rounds up with `uintptr_t` arithmetic, unmaps both ends and then advises huge pages. I would rather expose the existing helper than have the row block code call into the memory module, or add a third shared file. So `mapAligned` becomes a public static member of `RowBlock`, and `mapReady` stays file-local.

The header contract says the function returns nullptr when the system has no memory, and the caller gives the block back with munmap. I still need to check that the body really returns nullptr and not `MAP_FAILED`. `mapBlock` turns a nullptr into `std::bad_alloc`. The helper wants a multiple of `HugeSize`, so a static_assert ties `BlockSupply::blockSize` to `RowBlock::HugeSize`. Dropping the `uintptr_t` arithmetic also makes `<cstdint>` unnecessary. Tests should pin down that blocks come back aligned to `blockSize` and that munmap of exactly `blockSize` releases them.